When file access is set on a socket, file or folder, members of the owner's group get nothing, even though everyone else gets the "others" rights. A host socket meant for every local user ends up closed to exactly the users who share the owner's group. Group members should get the same rights as others, in both the mode bits and the access list.

SetFileAccess builds the mode from only the owner and others bits, leaving the group triplet at zero. EncodeAcl does the same in the access list: the group-owner entry gets 0 and the mask gets userBits. Group membership takes precedence over "others" in the permission check, so the owner's group is shut out completely. That is why a socket meant to be 0666 comes out as 0606. I will copy access.others into the group bits of the mode.

In the list, giving the group-owner entry access.others is not enough. The mask caps that entry, and with the mask left at userBits, others' rights could still be cut. Setting the mask to userBits | others leaves named users at exactly userBits and gives the group the full others rights. The header comment still says the group gets nothing, so it needs updating. One test should check that the host socket's mode is 0666. Another should check that a namespace folder from an older machine, once made writable by all, comes back as 0755 with no sticky bit, and that new objects in it are 0600.